Typing a name without an extension in a save dialog, such as "calc_select", writes the file under that bare name. The calculation then has no ".veltor.json" and is hard to find again through the open dialog. Results files have the same problem. Saved files should get the extension of the chosen file type. Open dialogs should also offer an "all files" choice.

Right now QtPrompter::ChooseSaveFile hands the filter to QFileDialog::getSaveFileName and returns whatever name comes back. On some setups that name probably comes back with no extension. SaveCalculationCommand and the batch results command then write to that bare path as it is. I want one small inline helper in the prompter header that takes the first "*." pattern of a filter and appends it when the file name has no dot. Both the Qt prompter and the commands can use it. The prompter passes the filter the user actually picked, so choosing CSV gives ".csv". The commands apply it again with their own full filter. That covers the scripted prompter in tests, which returns raw strings.

Edge cases. A dot in a directory name, as in "/home/u.d/plain", must not count, so I look for a dot only after the last slash. A name that already has an extension keeps it, even under a different filter. A filter like "Все файлы (*)" has no "*." and changes nothing. An empty name after a trailing slash is left alone. Open dialogs get an appended "all files" entry. Tests should pin these cases in a table. They should also check that SaveCalculationCommand creates calc_select.veltor.json and no bare calc_select.